The limiter runs its DC-blocking trim over the taken-off signal on every piece, even when the limiter has not engaged and that trim is at rest. In the common quiet case this is wasted per-sample work. The output must stay the same.

Right now processPiece always hands takenL and takenR to reductionDc.filter, then applies the result and, when index wraps to 0, handles trimOffset. If every taken sample is exactly zero and every filter state is zero, a linear DC blocker can only output zeros, and its state stays zero. So the filtering and trim steps add nothing. I need a way to ask the blocker whether all its states are zero, so I am giving DcBlocker an isClear() check. Because settle() zeroes states that fall below settledLevel, the blocker should come back to a clear state once a reduction has passed. I test for exact zeros and not a threshold, so the shortcut never changes the output.

In the shortcut, each sample is just limitedL and limitedR clamped to ±ceiling. When the piece ends (index == 0), trimOffset is set to 0.0f, which is probably what the full path would leave behind with a zero trim. I still need to confirm that, and that <algorithm> is included for std::all_of and std::clamp. A test should feed quiet, below-ceiling material and compare it sample for sample with the full path. It should also check trimOffset across piece boundaries, and cover the moment just after a reduction, while the blocker state is non-zero and the full path must still run.